Background pictures can only be pixel images today. An SVG (or compressed SVG) background cannot be used in a layout or embedded in a design, and it should be. A vector picture has no fixed size of its own, so it should be drawn to fit the label. The size limits on background pictures also differ between the layout path and designs. A design whose picture is near its limit could be saved as a file the reader then refuses. I want one set of picture limits everywhere, and I want any design that can be saved to load again.

Right now `ImageBuffer::Load` decodes a file at its own size, and `Decode` does the same for bytes held in memory. `Decode` also takes a `translated` flag that controls the language of its problem text. This header holds the background limits: 64 megapixels and a 256 MiB file. Designs set their own limit of 64 MiB for the picture and 96 MiB for the whole file. An SVG has no pixel size that matches the label, so decoding it "at its own size" means nothing useful. Callers need to say how large to draw it. With limits living in two places, the layout copy path reads files up to a size that a design would reject.

I will move picture decoding behind the shared `DecodePicture` in label/PictureDecode.h, which owns the limits, and include that header here. `Load` gets a `drawSide` argument, where 0 means the picture's own size, so existing callers keep working. `Decode` takes a `PictureRequest` instead of adding more loose parameters, and the `translated` flag goes away. I still need to check how callers that store problems in English get English text after that. The format string can now be "svgz". The design code draws the picture at `d.layout.BaseLength`, and `BackgroundFromFile` gets the label side. `AdoptPictureInto` probes with a small side of 64, because what the SVG draws at the full label side is checked when it is actually drawn there. Its file reads switch to `kMaxPictureBytes`. The design picture limit becomes `kMaxPictureBytes` and the file limit rises to 128 MiB. A static_assert will show that the base64 lines plus a mebibyte for everything else fit within that. `SaveDesignFile` will refuse any text over the limit.

Tests should cover the following. An SVG loads as a `drawSide` square. A `drawSide` of 0 keeps a pixel picture's own size. A picture over the byte limit fails with a clear problem. A design with a picture exactly at the limit saves and loads back. An oversized design text is never written. The changed "larger than … MiB" message should read correctly.